Two remote back ends each carry their own percent-encoding of names, and they do not quite agree. The S3 side checks explicit ASCII ranges and can keep the slashes of a key. The WebDAV side relies on the locale-dependent character classification. The S3 side also has a hand-written XML text escape. I want one percent-encoding that both back ends use, written so that a locale cannot change it, and the S3 escaping taken from the project's shared XML helper. Signed S3 requests and WebDAV paths must still come out byte for byte as they do today for ordinary names.

Today the S3 session has its own `unreserved` test and `aws_encode(text, keep_slash)`. These pass ASCII letters, digits, "-", ".", "_" and "~" through unchanged, keep "/" when asked, and turn every other byte into %XX with upper-case hex. That encoding is used for the object URL, the bucket in path-style hosts, the copy-source header, the list query's continuation token and prefix, and the uploadId on the multipart calls. The WebDAV session has a near copy, `percent_encoded`, used for the folder and file URLs. It never keeps slashes, and its `unreserved` calls `std::isalnum`.

That `std::isalnum` call is where the two differ. Its answer depends on the current C locale. Under a non-C locale it could probably report some bytes at or above 0x80 as alphanumeric, and those bytes of a UTF-8 name would then go into the WebDAV URL unencoded. The S3 copy uses explicit ranges and has no such gap. Keeping two versions also means a fix to one can miss the other.

I'll put a single `percent_encode(text, keep_slash = false)` beside the shared curl request helpers in the net layer, declared in their header with `<string_view>` included. It uses the explicit ranges, reserves the output size, and emits upper-case hex. The default of false lets the WebDAV calls drop in as `percent_encode(name)` and still encode a slash inside a name, as they do now. The S3 calls keep passing their current true or false. I could instead move the S3 helper into a shared place under its old name, but that name ties it to one store, while the rule is just RFC 3986's unreserved set, which both back ends need.

`xml_escaped` in the S3 session only has to escape the ETags placed in the CompleteMultipartUpload body. Rather than keep a private switch over "&", "<" and ">", I'll have it call `append_xml_escaped(out, text, XmlEscape::Text)` from core/xml_writer.h. I still need to check that Text mode escapes those same three characters. Escaping quotes as well would be harmless inside element text, but it would be good to know. The function's signature stays the same, so its callers don't change.

For S3 the output should be identical, because the character set, the slash handling and the hex case all match the old `aws_encode`. That matters, since the request signature covers these exact bytes. For WebDAV, ASCII names are unchanged, and only high bytes that a locale might have let through are now always encoded. Both callers lose their local helpers. I should grep for any other use of `aws_encode` or `percent_encoded` that would no longer compile. I also need to check that `hex_value`, which stays in the WebDAV file, still builds without whatever headers the removed code pulled in.

Tests for `percent_encode` should cover:
- the unreserved characters passing through unchanged;
- a space becoming %20;
- "/" kept with keep_slash and turned into %2F without it;
- a UTF-8 byte such as 0xC3 becoming %C3 in upper case;
- the same output when the process runs under a non-C locale.

At the session level, an S3 object URL and copy-source header for a key with spaces and slashes should match their previous form. A WebDAV file URL for a name containing "/" or non-ASCII should come out fully encoded. `xml_escaped` should still turn "&", "<" and ">" into their entities.